Several places work out the user's cache folder from XDG_CACHE_HOME and HOME, each with its own copy of the rule, and the copies differ in edge cases such as an empty HOME. All of them should follow one shared rule while keeping each caller's own fallback.

CacheLogDir currently reads XDG_CACHE_HOME itself and uses it when it is set and non-empty. Otherwise it uses HOME plus "/.cache" when HOME is non-empty, and "/tmp" as a last resort. It then appends "/glyphos/logs" and creates the folder. The face cache path and the service log location repeat the same lookup with small differences. I want the lookup to live in one helper in FileUtil that returns an empty string when neither variable gives a folder. An empty result lets each caller keep its own fallback. The face cache refuses anything that is not absolute. The service log uses "/tmp/.cache". CacheLogDir keeps plain "/tmp". This is why I don't move the "/tmp" fallback into the helper.

For CacheLogDir the result should stay the same as today. A set XDG_CACHE_HOME wins, and HOME is next. If both are unset or empty, the path becomes "/tmp/glyphos/logs". This file probably needs FileUtil.h included, and its own getenv use goes away. A test should set and clear the two variables in those combinations, check the returned path, and confirm that the directory is created.